The disc query window ("碟片查询") can't be opened from the menu today. The menu item should open one shared query window and bring it to the front. A search term containing a NUL character must not be handled by the disc search index, because its results there would be wrong.

Right now DiscIndexServes accepts a filter whenever f.number is below 1 and searchFor(f) gives at least one term. FindDiscs runs its own copy of that test, search.terms.empty() or f.number >= 1. With the query window reachable, users can type arbitrary text into title, starring and director. If one of those holds a NUL, the LIKE pattern built from it ends early, so the pattern stops meaning "contains" and the index would return wrong rows. I make DiscIndexServes refuse any filter whose title, starring or director contains QChar(0), so the query goes elsewhere. I don't try to escape the NUL because, as far as I can tell, the pattern can't carry one.

FindDiscs should call DiscIndexServes rather than repeat the check. Otherwise the two tests drift apart, and FindDiscs would accept a NUL filter that DiscIndexServes turns down. The refusal message stays as it is. It's probably worth checking that callers fall back when DiscIndexServes is false. A test should pin down three things. DiscIndexServes is false for a NUL in each of the three fields. FindDiscs fails on such a filter. Ordinary terms still use the index.